When a representation file of integer or rational type holds numbers that no double can represent exactly (such as 1/3, 0.1, or 2^53 + 1), the exact and auto arithmetic modes still compute on the rounded doubles. That solves a slightly different polyhedron from the one in the file. Exact runs should work on the file's true numbers.

Right now read_input opens the file and passes it to dd_PolyFile2Matrix2 with a fixed 256-byte buffer for the reason text. It returns only the double matrix. Anything the file held exactly is gone once parsing finishes, so convert, row_query and solve_lp in Exact or Auto mode can only go back to rationals from those doubles. The fix is to read the file once through read_representation. It returns the doubles together with an optional QMatrix of the exact rows, and I pass that QMatrix out through a new optional out-parameter. Parsing a second time with a rational reader would mean two readers that could disagree about what is an error and on which line. Since the parameter defaults to null, callers that don't care stay unchanged.

The reason text becomes a std::string, and I still report it only when it's non-empty. The matrix is read before ferror and fclose run, so the existing read-error path and the memory-size check still get their chance. In convert I send the matrix straight to the exact run when rational is present and arithmetic isn't Double, and note_exact should say why. Tests should cover a file with 1/3 under Auto, a file with plain doubles (rational stays null), and the error message for a bad line.